When a script frees a cut inside a deferred-frees stretch, the cut leaves the cut table at once, but the bodies its file embeds (ids from kFirstCutBodyId up) stay registered until the end-of-stretch pass. During that window, loading such a body succeeds even though it will fail once the pass runs. An instance can also be given the body and is then left naming a body that no longer exists. A cut's own bodies should go as soon as the script frees the cut.

As it stands, ScriptFreeCut inside a DeferredFreesScope pulls the cut out of the cut table right away, but its embedded bodies are probably released only by the end-of-stretch pass. Between the free and that pass, B3D_FindBody still finds them and LoadBody still answers. B3D_InstSetBody will still attach one to an instance. When the pass runs, the body is freed and the instance is left pointing at nothing. The cause is that the cut's removal and its bodies' removal sit on opposite sides of the deferral.

The fix I want is to unregister a cut's own bodies at the moment the script frees the cut, as is already done for the cut itself, rather than moving the cut's removal back. Cut takes get the same treatment: a freed take's engine take is expected to leave the take table at once, so a save written in that frame does not carry it. Keeping only the memory release deferred is fine, as long as nothing can look the bodies up. I still need to check that the end-of-stretch pass does not try to unregister them a second time. I also need to make sure that bodies shared with ordinary, non-cut ids are left alone.

The test loads a cut whose file embeds one cube body and checks that the body id is at least kFirstCutBodyId and can be found. It then frees the cut inside a stretch and tries both LoadBody and B3D_InstSetBody on a fresh instance. LoadBody must give the same answer inside the stretch as after it, B3D_InstSetBody must fail, and B3D_FindBody must return null afterwards.